The tool's --format option only accepts svg or json, so pen plotters and embroidery machines cannot take its output directly. Users want gcode, hpgl and dst outputs as well. A bad value should still fail with a one-line error that lists every accepted format.

Right now the argument parser rejects any --format value other than svg or json. It exits with status 2 and prints "--format wants svg or json". The test in SkeinrowErrors.OneLineAndNoOutput relies on that message, using "png" as the bad value. Once I add gcode, hpgl and dst as accepted formats, that message is wrong. It has to name all five formats so a user who mistypes one can see the real choices. The code that emits each new format is in other files, and I still need to check that the parser dispatches to it.

The error keeps the same shape as most other entries in this table: "--X wants ..." on one line, exit code 2, and no output written. I only change the listed values, in the order svg, json, gcode, hpgl, dst. The test should match that exact text for "png". It makes sense to also add passing cases for each new format somewhere, so that accepting them is tested and not just described by the message.